MovieClip's getBytesTotal and getSWFVersion answer from the main movie for every clip. A clip that had a movie loaded into it, that was emptied by unloadMovie, or that a failed load left behind should report its own state instead. Scripts check these values to see whether a load finished and what version it is. The createTextField and drag methods should also be available on clips.

Right now bytesLoaded returns the context movie's header.declaredLength whatever the clip. getSWFVersion uses the character's swfVersion if it has one and otherwise context().swfVersion(). Both assume a single movie per player. Now that a sprite can have a different movie loaded into it, or can be a root of another level, that assumption no longer holds. SpriteObject already keeps track of this: bytesTotal() gives -1, 0 or the movie length as the load left it, and scriptVersion() gives -1 for an image or when nothing is loaded. So for sprites I should ask the sprite itself and not reconstruct the rule in this file.

I check for a sprite before looking at the character. A clip that was loaded into is no longer made from its parent's character, and its stale character version must not be used. Any other display object still reads its character's version first, and without one it falls back to object->movie().header.version, which is the movie the object belongs to, not the player-wide one. The prototype also needs installMovieClipTextFields and installMovieClipDrag registered. Tests should check getBytesTotal and getSWFVersion after a successful load, after a load that found no file, after unloadMovie, and on a clip from createEmptyMovieClip.